The splice corpus test checks that a save after an edit changes bytes only inside the edited nodes' source spans. It currently reaches the DOM's span lookup through a compile-time probe. If the DOM lacks that lookup, every node quietly reports "no source span" instead of failing to build. Now that the span lookup exists, the test should call it directly. Separately, when a save falls back to rewriting the whole file, the test reports "changed outside the edited nodes" even in cases where whole-file saving is allowed, or where the fallback note says more about what happened. The fallback should be judged first.

Right now `SpanOf` uses a `requires` check on `dom.sourceSpan(node)`. If the DOM lacks that member, the function returns `std::nullopt` for every node. `RunCase` then records the node name in `unspanned` and fails with "no source span for <...>". That made sense while the engine had no spans. Now it would hide a missing or renamed method behind a confusing runtime message. I'm dropping the wrapper and calling `doc->GetDomDocument()->sourceSpan(node)` directly, building the `ByteRange` from `start` and `end` inline. A compile error is the right signal if that interface ever changes. The section comment becomes about the document's interface, since `StatusNoteOf` still uses the same build-before-it-lands probing and stays as it is.

The ordering in `RunCase` is the other problem. After computing the hull and `ChangedOnlyInside`, it checks `inside` first and only then looks at `note`. A save that fell back to the whole file will usually change bytes outside the edited nodes. So a case where `SavingWholeAllowed(file.path, c.edit)` holds still fails with the outside-change diagnostic. A disallowed fallback also reports the byte offsets rather than the fallback reason, which is the real diagnosis. I'm moving the note check ahead of the `inside` check. If the note is non-empty, the case passes when whole saving is allowed and otherwise returns "saved whole: " plus the note. `inside` is still computed before that, so nothing that reads it later is affected. That dependency still needs a look.

The missing-span check stays ahead of both. The new check gets a short comment on why a whole-file save can't be held to the nodes.

Tests should pin down three things. An allowed whole-file fallback that rewrites bytes outside the hull should pass. A disallowed one should report "saved whole:" with the note rather than offsets. A normal splice with no note should still be held to the hull.